The game's keys are fixed. Moves come only from the numeric keypad and its equivalents. The map is Ctrl+M, marking is M and full screen is F11. A player on a laptop without a keypad, or one who wants other keys, has no way to change them. The interface language also cannot be chosen from the game itself. Players want a key settings dialog under the 設定 menu that lets them rebind the moves, map, mark and full screen, and keeps those keys between runs. They also want a menu to pick Japanese or English, remembered for the next start. Tooltips and shortcuts should show the keys actually in use.

Today the bindings are hard-wired in several places. BuildMenus gives the 地図 action Ctrl+M and the 印をつける・消す action M in local variables and then forgets them. The constructor gives an anonymous full-screen action F11. PrepareMoveButton builds each step and turn button's tooltip from KeysForMove, which only knows the keypad. The event filter turns only keypad presses, through KeypadEquivalent and MoveForKey, into moves. None of this can be redirected, because nothing holds a binding table and the actions can't be reached after they are built.

So GameWindow needs to own the bindings. It gets a KeyBindings member starting from DefaultKeyBindings. It keeps the map, mark and full-screen actions as members, and gets a UseKeys that reapplies shortcuts, button tooltips and the map legend from that table. The constructor ends by calling UseKeys(keys_), so defaults go through the same path as user choices. That is simpler than rebuilding the menus each time, which the current build-once code would otherwise suggest. PrepareMoveButton goes away and the buttons just take Qt::NoFocus. Tooltips are set later, so a MoveButton helper finding the button for a move is useful, and MoveButtonTip lets tests read them. OpenKeyDialog runs the dialog under 設定 → キー設定…. KeepKeys uses the result and saves only when something changed. TakeStoredSettings pulls keys and language from the settings file once the game has opened it. The event filter must now look up main-keyboard presses in keys_, while keypad presses keep their old path.

For language, the windows' texts are made once, so switching mid-run isn't practical. The 言語 menu therefore checks the stored language and shows a disabled note, "次の起動から切り替わります", only when the stored language differs from the running one. SetRunningLanguage records the running language. Each choice is named in its own words so either reader can find it. ShowLanguages has to cope with being called before the menu exists and before a game is attached, in which case it falls back to the running language.

Tests should pin down several things. After UseKeys, the menu shortcuts and MoveButtonTip reflect the new bindings. A main-keyboard key bound to a move submits that move. Keypad keys still work. The language note appears only when stored and running languages differ, and picking a language saves its code.